Several MSIS test files each define their own copy of the driver function-pointer type and the table of the three generations: nrlmsise00, msise90 and msis86. The copies have already drifted, since one carries an altitude floor and another does not. The tests should share one definition, so that driver names, density-column counts and altitude floors stay consistent.

This test file declares its own Driver function-pointer typedef, a Gen struct with name, drv and nd, and a kGens array for the three drivers: nd is 9 for nrlmsise00 and 8 for msise90 and msis86. Another test file defines nearly the same thing but also carries floor_km, with msis86 bottoming out at 85 km and the others at -1e9. Keeping two hand-written tables means any fix to a signature or count must be made twice.

I will put one DriverGen struct and an inline kDriverGens table in the shared msis_test_util.hpp header, next to gtd7 and the switch helpers. Each test then aliases Gen to it and binds kGens by const reference. That way existing uses of g.name, g.drv and g.nd keep compiling unchanged. This file gains a floor_km field it never reads, which is harmless. An inline variable gives one object across translation units and avoids ODR trouble. The existing tests passing unchanged is the check that matters.